The command-line tool's apply can't confirm that the encoder really took the new settings. Today it either saves the whole file or fails. It also has no machine-readable output, always logs to the same place and uses a fixed connection timeout. Scripts and slow links need apply to read the settings back and check them, and to be able to send only what changes or skip settings it cannot write. They also need one JSON document on stdout, plus a choice of log folder and connect timeout. Users will pass these as --no-verify, --verify-timeout, --changed-only, --skip-unwritable, --json, --log-dir and --connect-timeout.

The options struct today holds the command basics, among them withNetwork, dryRun, settingsOnly, the modem init and dial strings with their "given" flags, and help and version. Nothing in it lets a caller read settings back after a save. It cannot ask for JSON, point the logs somewhere else or change how long a LAN connect may take. I'll add fields that default to the current behaviour or to sensible values. verify is on by default and verifyTimeout is 60 seconds, matching the usage text. skipUnwritable, changedOnly and json are off, logDir is empty so the per-user folder is used, and connectTimeout is 6 seconds. Alongside hasInit and hasDial, I'll keep noVerifyGiven and verifyTimeoutGiven so the parser can tell an explicit option from a default. That probably lets it reject combinations such as a verify timeout given together with no-verify, or verify options given to a command other than apply.

The parser has to fill these fields, and options.json must be set before any parse error so that a refused command line still produces its JSON document. Kyr7Ctl then uses connectTimeout in milliseconds and logDir, and routes human text to stderr under --json. Tests should cover the defaults, --json surviving a bad command line, and bad values for the timeouts and the given-flag checks.